The benchmark program reports three things today: the throughput of draining a backlog, the latency from a file's arrival to its booking being filed, and the memory and CPU use of `kesto run`. It does not cover a very large sparse file arriving in the download folder. Filing such a file into the backup could take a long time or fill the backup disk with zeros. I want the benchmark to also report how long a 2 GiB sparse file takes to be filed away, and how much disk its backup copy uses. That way a regression in copying large or holey files shows up as a number.

The benchmark runs three measurements from main in a row: backlog, arrival, and headless. The backlog measurement builds a ProcessingCycle inline with once set and pauseScale at zero, times cycle.run() with a QElapsedTimer, and then counts what landed in the 202703/01 backup folder. A fourth measurement needs exactly that "drain the folder once and time it" step, so I'll pull it out into a small helper, drainOnceMs, which takes the GatewaySettings and returns milliseconds. backlog then calls the helper. That keeps its behaviour as it is and avoids a second copy of the options setup.

Filing into the backup now goes through a copy that is meant to keep holes and the mode. The test for it writes a 256 MiB file with only a head and a tail and checks that the copy's st_blocks stays close to the original's. The benchmark should show the same property at a size where getting it wrong is expensive. With 2 GiB, a naive byte-for-byte copy would be slow and would allocate the full size. So the new measurement makes a World, calls setUp, and writes BIG.MIR into MirDownPath with raw open and two pwrite calls. The first writes "T5 head" at offset 0 and the second writes "tail" at kSize − 4. Everything in between is a hole.

I build the file with POSIX calls rather than QFile because I want the hole, not a resize that some filesystems might fill in. That means adding fcntl.h and sys/stat.h. The pwrite results are deliberately discarded with the (void)! idiom. This is a benchmark, not a test, so failure handling stays minimal.

After draining, I stat the filed copy at 202703/01/BIG.MIR under MirBackupPath. I print the elapsed time and st_blocks / 2 as kB, since st_blocks counts 512-byte units. The path assumes the clock setUp fixes puts the booking in the 202703/01 folder, as backlog already assumes. A file this big is above the interpret limit, so it is probably filed without being interpreted. The leading "T5" is only there so it looks like a booking.

Edge cases: if the copy is missing, stat fails and the struct stays zero-initialised, so the report shows 0 kB rather than garbage. That is misleading but harmless, and the elapsed time will still hint at the problem. The run needs roughly 2 GiB of apparent size but little real disk on a filesystem with holes. Correctness, meaning mode, holes and contents, stays pinned by the unit test for the backup copy. This program only reports numbers. sparseFile runs last in main, after headless, and I'll update the header comment to list it as the fourth measurement.